When the watchdog restarts a stalled probe sampler, the status line says "The network probe loop stalled and was restarted automatically." That notice never goes away, even after sampling is healthy again. It should clear as soon as the restarted sampler delivers its first batch. The stalled cycle's own late batch must not clear it, and no other status message, such as an export failure, should be cleared by normal batches.

Today checkProbeWatchdog calls setStatusMessage with the literal notice, records lastProbeRestartTimestamp_, and calls startProbeLoop(true). Nothing in runProbeCycle ever resets the message, so it outlives the recovery. The obvious fix is to clear the status whenever a batch arrives. That would wrongly wipe unrelated messages, such as an export error. It would also fire when the stalled cycle finally returns its batch late, which proves nothing about the new loop. So I compare exportStatusMessage_ against one shared notice string, which both the watchdog and the check use. I also capture the cycle's start on the monotonic clock and clear only when cycleStart is at or after lastProbeRestartTimestamp_. That ties the clearing to a cycle that began after the restart. I'm assuming the restart timestamp and monotonicClock_ share a time base. Both come from the same clock in the watchdog path, but that's worth confirming.

The test needs the scripted probe to let an individual stalled call finish while later calls still hang. To get that, I add a releasedCalls count to ScriptedProbe and have collectBatch hang only while its call number exceeds it. The test stalls the probe, fires the watchdog at 18 s, and waits for the second collect. It then releases the first call and expects the notice to stay. Next it lets the restarted call through and expects the notice gone. Finally it checks that an export failure message survives an ordinary probe cycle.